While a move of several files is running, the progress bar's maximum is not pinned down and may not match the real number of files being moved. It should equal the count of files being moved, which is every listed file except the one song kept back, and stay at that value from the moment the bar first appears until the move ends. Otherwise the bar misreports how far the operation has got.

The test drives a move, and on each timer tick it calls update() on the moving widget. When that widget's progressBar() is visible, the test appends the bar's value to progress. Afterwards it checks that there are at least three samples, that the values never decrease, and that the first sample is lower than the last. None of these checks looks at maximum(). So a bar whose range starts as a placeholder and is corrected later would still pass, as would a bar sized to the whole names list instead of the files actually moved. The fix in the progress code probably sets the range before the bar is first shown, from the number of files selected for the move.

To pin this down in the test, I record maximum() on every visible tick into a QSet, next to the value. Then I compare that set with exactly one element, names.size() - 1. A set is the right tool because it catches any change of range during the move, not just a wrong final value. Checking only the last sample would miss a maximum that shifts partway through. The test needs an added include for QSet.